Type names in the IDE sources are inconsistent. Most identifiers are lowercase Spanish with underscores, yet types such as `Proyecto`, `Vistas`, `AjustesConstruccion`, the `plataforma` helpers `VentanaUnica`, `Estilo`, `Botones`, `Respuesta` and `MensajeroGrabador`, and the local `Orden` alias use CamelCase. Several files also abbreviate the menu entry enum as a bare `E`, which says nothing to a reader. I want every type and alias to follow the project's lowercase naming, with descriptive names, and no change to behaviour. Mixed styles make the code harder to read and to search.

Right now the main window's source mixes two naming styles. The menu entry enum is reached through `using E = marco_principal::entrada`, so a command table reads as a column of `E::menu_...` entries. Single-instance dialogs are held in `plataforma::VentanaUnica<...>`. The project object's class is `Proyecto`. `guardar_vistas` and `cargar_vistas` work on a `Vistas` value. The grabador launch failure calls `plataforma::mensaje` with `Estilo::critico` and `Botones::ok`. Everything around these names is already lowercase snake_case, so these stand out.

There is no bug here. The goal is consistency, so that a reader can tell types apart by meaning and not by case. I rename the types themselves instead of adding lowercase aliases next to the old names. Aliases would leave two spellings for each type, and the mix would return as soon as someone reached for the old one.

The new names need care because many plain lowercase words are already taken by variables. The main window has a member called `proyecto`, so the class cannot be `proyecto` as well. I use `proyecto_actual`. In `guardar_vistas` and `cargar_vistas` the local variable is `vistas`, so the type becomes `vistas_proyecto`. The structured binding in `conectar_comandos` already declares `entrada` and `orden`. The enum alias therefore becomes `entrada_menu`, and the member-function-pointer alias becomes `metodo_orden`. On the `plataforma` side, a bare `estilo` or `botones` would be vague and could easily clash too. I add a `_mensaje` suffix to give `estilo_mensaje`, `botones_mensaje` and `respuesta_mensaje`, plus `ventana_unica` and `mensajero_grabador`. `AjustesConstruccion` becomes `ajustes_construccion`.

The `plataforma` headers are where these types are declared, so the renames start there. Every user must then move with them. This includes the menus file with the `entradas_texto` and `entradas_proyecto` lists, the documents handler that reports file errors, and the project tests. The tests use `MensajeroGrabador`, build a `Proyecto` from the program folder, read `AjustesConstruccion`, and have their own `E` alias. Spelling `entrada_menu::` out in full makes those long lists wider, so they need reflowing to stay readable. The main window header and any other file that names `Proyecto` or `Vistas` probably need the same edits. I will search the whole tree for each old name, including bare `E::`, to catch the rest.

One edge case is the `ventana_unica` instances in the anonymous namespace, such as `plantillas_unica` and `carpetas_unica`. Only their type name changes, and their names and roles stay the same. `proyecto_actual::titulo_ventana` is still a static call, and only its qualifier changes. The order of the command table, the toolbar bindings at positions 2, 5 and 7, and the disabling of `menu_grabar_c` around `lanzar_grabador` all stay as they are.

No new test is needed, since behaviour does not change. What has to hold is that the whole project builds with no old name left anywhere. The existing project test must also pass unchanged in substance. That means creating a project from a template still enables `menu_cerrar_proy` and toolbar button 7, and closing the project disables the entry again and empties the tree. The recording messenger must still capture dialogs through its renamed type. If all of that compiles and passes, the rename is complete and correct.